When a disc task stacks its sets, the oldest set leaves the disc image only when the number of kept sets exactly equals the task's purge count. If there are already more sets than that, for example after the count was lowered, nothing is ever rotated out. The stack list also forgets a set as soon as its removal is staged, even when the disc session then fails to write. The disc should keep exactly the purge count of sets, and the list should change only after a successful burn.

Today RotateStack returns unless SetCollision is "stack", the list is non-empty, and stacks.size() equals purge exactly. Then it removes one set from the image and erases it from FDestination.Stacks right away. That has two faults. A list longer than purge never shrinks, because the equality test fails forever. And the list entry is dropped before Write has burned anything, so a failed session leaves the saved list no longer matching what is on the disc. I want a loop: the session being written is one of the N kept sets, so I remove the oldest stacked sets while N or more remain. A list of N old sets loses one, as it does now, and a longer list loses enough to get back down to N minus one. I count the removals in a new member, rotated_, instead of editing the list. Write erases that many entries from the front only after the burn succeeds, then resets the count. RotateStack also resets it on entry, so a failed attempt leaves nothing stale behind.

Edge cases: a purge below 1 means nothing to keep, so I return early. That also keeps the size_t subtraction and comparison sensible. If writer_->Remove fails, I stop, and rotated_ holds only the sets really removed. The header needs the member next to RotateStack. Tests should cover a list longer than purge shrinking to purge minus one old sets plus the new one, and a failed write leaving Stacks untouched.